When a track's tempo is matched to the set while keeping its pitch, each stereo channel is stretched on its own. The two channels are then spliced at different points and drift apart. Near-mono material such as drums, bass and chords comes out with a much wider, smeared image: the side rises to roughly 8 dB under the mid, and about half of the short windows lose their left/right correlation. Mixes should keep the stereo image their tracks had, close to what ffmpeg's atempo gives on the same input. Tests should hold renders to that.

The test file keeps its own model of the render, `wholeTrackMix`, next to the real one. That model walks a track's channels one at a time and calls `Sound::stretch(c, ratio)` on each when the ratio differs from 1 by more than 0.0001. It does the same with `Sound::pitchShift(c, *shift)` for the key nudge. The production path probably does the same through a per-channel steps class. The stretch is waveform-similarity overlap-add, and it picks splice points by searching for the best match in the signal it is given. Left and right are slightly different signals, so each picks its own splices. On material that is nearly the same in both channels, that small difference turns into a large side component.

The fix is to treat a track's channels as one signal. The search scores candidates on the channels' sum, and every channel takes the winning splice. I expect `Sound::stretch` and `Sound::pitchShift` to gain overloads that take `Channels`. Resampling stays per channel, because it needs no splice choice. A cheaper alternative would be to search on the left channel only and apply its splices to the right. The sum is better: it weights both sides, and it handles more than two channels the same way. A mid/side encode, stretch and decode would not help, because the stretch would still choose its splices per signal and could split mid from side.

In the test model, the per-channel loops become single calls, `ch = Sound::stretch(ch, ratio)` and `ch = Sound::pitchShift(ch, *shift)`, under the same conditions. Otherwise the model would no longer agree with the renderer in the existing exact-sample test. The `even()` trim after the shift stays, since the two lengths can still differ once resampling is done channel by channel. Elsewhere, the resample tests, the literal reference stretch and the SoundTouch benchmark need to move to the multi-channel form. The renderer's steps class needs to carry all channels through one stretcher.

For a test I want a mix that shows the failure plainly. I'll use two near-mono drum tracks from a new stereo-track helper, at 120 and 126 BPM, 30 seconds each, with the same key so the nudge stays quiet. Each is written as a WAV at 44.1 kHz and also at 96 kHz, so the resampling is exercised too. I'll build their grids by hand and render with the default settings. The median BPM must come out as 126, so the first track is the one stretched. The cue must not say "not matched", and the decoded length must agree with `mix.duration` within 0.01 s.

The image measures are side-to-mid energy and the share of 50 ms windows whose left/right correlation is below 0.9. The mix's side-to-mid may exceed the worse of the two tracks' own values by no more than 1 dB, and its low-correlation share by no more than 0.05. As an outside reference I'll run the first file through ffmpeg's atempo at target/bpm, and hold the mix's side-to-mid to no more than 1 dB above that result's. Failure messages should print every figure so a drift is easy to read.

There are edge cases. Levelling and the bass swap work across both channels, so they shouldn't move the image much. The crossfade sums two tracks, which can at most blend two images that are each already near mono. The margins are there to absorb that, not to hide the old 8 dB widening.